Writing the gene table is slower than it needs to be. Every entry escapes its gene, file and contig names again, even though the same few names repeat across thousands of rows and across every batch. Numbers also go through a general-purpose conversion. The table should be written faster, with its bytes unchanged in both tsv and t2, whether it comes from the whole-store path or from the per-file batches.

At present `formatBatch` and `makeBatch` call `appendEntries` with only the store. Inside, each name is escaped (or copied, for t2) from `store.names` on every row, and each entry reserves a fixed 1024 bytes plus 24 per segment. Since the names are shared, I want to turn them into their written form once per store, as a byte string with offsets and padding after the end, and pass that into `appendEntries`. The write then becomes a plain copy of 16 bytes at a time. The whole-store reader can build it once and share it across the parallel `formatBatch` calls, so `formatBatch` takes it as a parameter. `makeBatch` builds it per file store, because each one has its own names. I could cache the escaped form inside `NameTable` instead, but the form depends on the format, so it belongs with the table code.

The entry bound then has to count actual name lengths plus 16 bytes of slack each, including the contig name and the four neighbour names. A test should cover names of 60 tabs, a long contig name and all neighbours named at the longest. It should also check that existing output is kept byte for byte and that entries still fit their bound.